The C++ sources and tests do not follow one layout. Some files wrap short single statements after `for` and `if` onto a second line, and some break constructor initializer lists across lines. Others pack long calls onto one over-wide line. Namespace-closing comments use a single space. The whole tree should match the project's clang-format style so that reviews show only real changes.

This test file, like the file-list box source next to it, was written in a looser style. The `for` loops in `rowTexts` and `FileBoxesTest::init` put a one-statement body on the following line. The anonymous namespace ends with a single space before `// namespace`. The configured style apparently allows short loop and `if` bodies on the same line and wants two spaces before trailing comments. Over-long lines, such as those in the other tests, get wrapped at the column limit. So here I collapse the loop bodies onto one line with their `for` and fix the comment spacing. Nothing about behaviour moves: the touched files, the created folders `sub/Beta`, `sub/alpha` and `.git`, and the `QVERIFY` on `mkpath` all stay as they are.

Running the formatter across the whole tree, rather than hand-editing one file, keeps everything consistent. It also touches the other test files and `FileListBox`. The one thing to check is that collapsing `QVERIFY` onto the loop line still works in a single-statement body. It does, because `QVERIFY` is a complete statement. The existing test suite passing unchanged is the only test needed.